Recovering which 180 points the pass placed and which the author wrote goes wrong on some tracks. When three of the author's 180 points sit side by side where a slow slowdown's scan looks, the pass has no room left along it, and the replay never finds a reading that goes through. It falls back to its best partial run and misjudges points, so the rows the bytes need come out wrong. Such tracks should round-trip. The time spent searching should also stay bounded, scaled to the track's length, rather than fixed at a number of runs.

Today `PassReplay::run` replays the pass over the final track with a set of cells taken as the author's. A cell in that set counts as occupied when the pass asks about it. The first replay uses an empty set. After that, a depth-first stack of `Step`s grows the set. Each step takes a failed run and tries, latest first, the open cells that run handed to the pass (`taken`). A trial is kept only if the new run's `reach` beats the failed run's reach; otherwise the cell is given back. A step whose candidates run out gives its own trial back. The whole search stops after `kRunsAllowed`, which is 4000 runs.

The weak spot is the rule that a trial must get further. The place of one point steers where the pass looks next, so a correct partial guess need not move `reach` forward at once. With three author points side by side under a slow slowdown's scan, marking one of them as the author's just makes the pass take its neighbour. The run then fails about as far along as before, and the prune throws away the branch the answer lies in. The search is also keyed to cells the earlier run happened to take, not to the decisions the pass actually faces, so whole combinations are never reached.

I want the search to be over those decisions. In a run, the first time the pass asks whether an open cell is free is a choice: yes, the pass places its point there, or no, the author's point stands there. The run records the answer in a per-run `author_` vector, so later questions about that cell get a plain no. Choices form a sequence in the order the pass makes them. Any choices beyond the supplied list default to yes. I search them depth first, yes first. After a failure I cut the list down to the choices made before the failure, because those after it were never reached. Then I drop trailing choices that are already turned, flip the last one to no and mark it turned. The search is exhaustive, it needs no progress heuristic, and its state is one small vector. I still keep the run that got furthest, counting the first run, as the fallback. When nothing is left to turn, the loop stops.

The budget moves from a run count to work, measured in cells passed over: `kCellsAllowed` divided by the track length gives the allowed runs, with a floor of 64. A short track can then afford many runs. A long one stays within about the same time, because each run costs in proportion to its length.

Other pieces follow from this. `Run` takes the mutable choice list instead of a const author set. `Outcome` carries the number of choices made instead of the taken order. `mark` no longer records an order, and the `replay` helper goes away. The class comment needs rewriting to describe choices, yes first, and the turning of the latest unturned choice. It should also name the three-side-by-side case as the reason.

The test should pin that case down: a slowdown at 3150 with speed 60 and length 1450, and author 180 points at 3550, 3600 and 3650. The pass finds no room and places no more points along it. The round trip must emit the `abbattimento` row at 3650 that the bytes need. The existing neighbouring cases should keep passing, to show that yes first still gives the old answers where the old search already succeeded.